When a start or stop command ends with the controller refusing it (a non-zero error code), the operator is sometimes told the controller did not answer instead. That happens whenever the reply flag is unset. The message points them toward a cable fault. A refusal should always be reported as a refusal, with its error code.

Today onStartStopFinished checks engine.ReplyFlag first. If it is false, it shows the "no answer" message (MSG_msgFlagOK_start or MSG_msgFlagOK_stop) and never looks at engine.LastErrorCode. So a refusal recorded earlier in the exchange is hidden whenever the flag ends up unset. The operator then goes hunting for a wiring problem when the controller actually answered with an error. The fix is to test LastErrorCode != 0 first and fall back to the no-reply warning only when there is no error code. I am only reordering the checks, not merging them, because the two messages mean different things and each still fits its own case. A comment should explain the ordering so nobody reverses it later.

The error-message body stays the same. Start gets MSG_msgErroSS1 plus the code. Stop keeps its split-at-the-dot layout. LastErrorCode is still reset afterwards. A test should set a non-zero LastErrorCode with ReplyFlag false and expect the refusal text with its code, not the no-answer warning. It should also check that ReplyFlag false with code zero still gives the no-answer warning, for both start and stop.